When an old project is converted, the version update steps record notes as they run: a variant that no model names gets carried over as a model, print files are left behind, rows find no place. The user never sees any of this. A run that succeeds says nothing about it, and the new project keeps no record. These notes should be written to an UPDATE.LOG in the new project's folder, and the end-of-run message should name that log so the user knows where to look.

The update steps already collect their remarks in the database's run log. The 1012 step tests show lines such as "Print file … not given to model 8" and "Variant 21 not carried over…" gathered in RunLog. Whether the end-to-end conversion does anything with those lines still needs a look. Probably it drops them. What this test expects is that they are written to UPDATE.LOG in the new folder and that the message shown to the user contains "opmerkingen genoteerd in" followed by the log's full path. I want the log inside the project it describes, not in the old folder or somewhere temporary, because that old folder may be replaced or left untouched.

For the end-to-end test I build a 1011 project with three variants whose buildings use methods 514, 514 and 1282. I then add variant 50, which nothing names, under the version. The 1012 step should carry it over as "Variant 50" using method 514, the method most variants take. The test checks that the model exists with method 514. It then checks that the shown text names newFolder / "UPDATE.LOG". newFolder ends in a separator, so the path string the code builds has to match that join exactly. Last, it reads the log as binary and looks for "Variant 50,", which shows the note for that variant actually reached the file.

Edge cases to keep in mind: when there are no notes, the message probably shouldn't claim a log exists. A failed run makes nothing, as the earlier test already pins down, so no log should be left behind either. The log has to be written before the message is shown, or the message names a path that isn't there yet. The test needs <fstream> for the reading.